When the monitor works through its queue or acts on files at once, it handles one file at a time. It only picks up and prepares the next file after the current action list has finished, so checking the file, taking it off the queue and logging never overlap with a long copy. The next file should be prepared while the current one runs. No file may be lost on Stop or on a kill.

Today the worker holds a single list. run() requires an idle worker, and busy_ is a plain flag cleared by the finished event. The monitor's dispatchNext() returns early whenever busy() is true, and running_ is one optional entry. Every file therefore waits for the previous list to end before it is even looked at. I want the worker to accept one more list queued behind the running one, capped at a small constant. So I replace the flag with a count of outstanding lists. canTake() is true while that count is below the cap. The shared state becomes a deque that the thread pops in order. The finished event decrements the count.

Cancel is the delicate part. A queued list that never started must be dropped quietly, and the caller must learn how many were dropped so it can put those files back at the head of the queue in order. So cancel() returns the dropped count. run() should clear the cancelled flag only when nothing is outstanding, so a cancel still applies to the list it stopped until that list reports its end.

The monitor keeps a deque of running files and an isRunning() check. It only dispatches ahead when the list does not mail the log, because that mail must see the lines of the list before it. waitUntilIdle() must check that the deque is empty. A test should queue three files with a long pause, then check that a kill keeps both given files in the journal and that Stop restores them in order.